The main window cannot be worked from the keyboard alone. Tab does not move through the tool buttons, the file list and the list buttons in the order they appear on screen. Keyboard users need a sensible tab order across these controls so they can reach everything the mouse can.

In bindKeys the window's controls get accessible names and the dropped-files handler, but nothing sets the order Tab follows. Whatever order Qt uses now probably follows creation order, which need not match the layout. The image buttons are also getting Tab focus, Space and Return clicks and a visible focus frame. With that in place, the tools btnAdd, btnConvert, btnStop and btnSupport, then VirtualStringTree1, then btnImport and btnExport should come in that sequence. I chain them with QWidget::setTabOrder over the neighbouring pairs of a small array, which keeps the order in one place. Relying on creation order or the layout would be fragile.

btnList has an accessible name but I leave it out of the chain. Its place in the tab order still needs a look. A test should start on btnAdd and press Tab seven times, expecting exactly those seven widgets in order. It should also check that focus changes how a tool paints, and that Space on Add opens the chooser.